A company that issues NFC-e can save products whose fiscal codes no NFC-e note can carry. Examples are an NCM that is not 8 digits, a CFOP that is not 4 digits, a CSOSN or ICMS CST outside the set NFC-e accepts, or a CEST that is not 7 digits. The bad data only shows up later, when a note is built for a sale. When NFC-e is active, saving such a product should be refused with a clear Portuguese message that names the field at fault. Empty fields should still be allowed. The rule needs unit tests.

Today `TFrmProduto::gravar()` checks whether the scale code changed and then goes straight to `c.Inserir()` or `c.Alterar()`. Nothing looks at whether the NCM, CFOP, CSOSN, CST or CEST fit what an NFC-e note allows. A company issuing NFC-e can therefore keep codes that will break later, far from the product screen, when a note is built for a sale.

I want the rule in a small pure function of its own in the fiscal layer, `nfce::motivoFiscalProduto`, declared in a new `fiscal/FiscalProduto.h`. It returns the reason for refusal as a string, or an empty string when the codes are fine. The form then only decides when to call it: when `NFCeVenda::ativa()` is true. If the reason is not empty, the form shows a warning and returns `R::Continua`, so the user stays on the screen to correct the field. I could put the checks straight into the form, but then they would be tied to the database and the dialogs and hard to test. Returning the message text also lets the test compare the exact wording.

The edge cases matter. Empty values and a CFOP of 0 count as "not filled" and must pass, because not every product is complete. The NCM needs 8 digits, so a string with a letter fails even when it is 8 characters long. The CFOP is an int and needs 4 digits. CSOSN is limited to 102, 103, 300, 400 and 500. The ICMS CST is limited to 00, 40, 41 and 60. The CEST needs 7 digits.

The data-driven test `fiscalProduto` in TestNFCe should pin each message exactly. It needs a complete valid row, an all-empty row, and one row per kind of failure: a 7-digit NCM, an NCM with a letter, a 3-digit CFOP, CSOSN 101, CST 10, and a 6-digit CEST. Each failure row leaves the other fields empty or valid so that only one reason can apply. The new header also has to be added to the build, which still needs a look.